The SNMP manager checker loads the XML file with no size limit, and it finds rows by taking the document's first top-level node. That node may not be the root element, for example when a comment or declaration comes first. The "compiled otherwise than written" warnings should then cover the real root element's rows, and loading should respect a bound suited to SNMP manager files.

Today checkSnmpManager calls kv::LoadXmlFile(path, doc) with no bound. It then walks rows from kv::FirstTopNode(doc), warning for each note that kv::CompiledAsNotes returns. "First top node" probably means the first child of the document. If a comment, a processing instruction or some other non-element node comes before the root, the walk starts from the wrong node and finds no rows. The per-row warnings then go silent while the check still reports nothing wrong. Asking for the root element directly is clearer than skipping nodes here. The loader also accepts an optional limit, which I pass as an SNMP-manager-specific constant so that an oversized file fails the ok() check and skips this block.

I need to confirm that kv::RootElement and kv::SnmpManagerXmlLimit exist, or add them. FirstTopNode may have other callers with the same weakness, and those still need a look. A test should use a file with a leading comment and still get the row warnings with the right row numbers. A second test should check that an oversized file produces no row warnings and does not crash.